When the writer creates a new file in a folder with a default ACL, it reads that ACL in two steps: it asks for the size, then reads. If the ACL changes in between, or the read fails for any reason, the writer quietly treats the folder as having no ACL and gives the file 0666 less the umask. That can be wider than the folder's ACL allows. An ACL that cannot be read whole should leave the new file readable by its owner alone. The mode decided from an ACL's bytes should also be testable on any file system.

Today, for a new file (no regular file being replaced), the constructor calls newFileAcl on the folder descriptor. That function calls fgetxattr with a null buffer to learn the size, allocates that much, and reads again. It returns nullopt for almost everything: a size of zero or less, a size over kMaxAclSize, a second read that returns a different size, and bytes that do not parse. The caller treats nullopt in one way only. It falls through to kNewFileMode less the process umask.

That conflates two cases. One is "the folder has no default ACL", which properly takes the umask. The other is "the folder has one, but I did not get it". An ACL that grows between the two calls makes the second read fail with ERANGE. One that shrinks returns a short count. An I/O error fails outright. In each case the new file takes the umask mode, which can be wider than the folder's ACL would give it. The safe answer when I cannot read the ACL whole is to keep the file at its temporary, owner-only mode, kTemporaryMode.

Rather than query the size and then read, I will read in a single call into a buffer that starts with room for 32 entries and doubles on ERANGE. It is capped at kMaxAclSize, and there are at most kMaxAclReads tries. A single successful read is always one consistent snapshot of the attribute, so there is no window between size and contents. Of the errors, ENODATA and ENOTSUP mean no ACL, so the umask applies. ERANGE once the room has reached the cap counts as failure, as does any other error. A zero-length read counts as no ACL. I will make the result a three-way value (none, read, failed) so the constructor can choose between the umask mode, the ACL's mode, and kTemporaryMode. Bytes that were read but do not parse as a version-2 ACL also fall to kTemporaryMode, not the umask, which matches what the header will say.

I will split the parsing out as newFileAclOf and take it out of the anonymous namespace. It takes the attribute's bytes and returns the limited ACL and its mode. This lets tests cover the mask logic on bytes alone, without a file system that keeps ACLs. The public NewFileAcl moves to the header. Its mode becomes unsigned rather than mode_t, so the header does not need the system types. The parser accumulates into unsigned to match. The parsing itself stays as it is: the mask, or without one the owning group, stands for the group class. Each of the three class entries is limited to the matching bits of kNewFileMode, and the id bytes are left untouched.

To make a failed read reachable in tests, I will add a Step::ReadAcl to the step hook. It is consulted before each fgetxattr call, and its error number is used as though the call had returned it. So ENODATA simulates a folder without an ACL, and ERANGE simulates a buffer that is too small. The header comments on the writer and on the hook need updating to describe this behaviour. The new std::min also needs <algorithm>.

Tests should check the parser on these cases: no mask, where the group entry is limited to rw and gives 0664; a mask standing for the group; a narrow mask; a wrong version, a truncated entry and a truncated header, each giving nullopt; and the rewritten bytes. Through the hook, they should check that an injected failure leaves the new file at 0600. They should check that ENODATA gives 0666 less the umask. They should check that a run of ERANGE results grows the buffer and still succeeds where the file system keeps ACLs.